When an outcome walk runs on several threads, the work is cut into pieces rooted some levels down the tree. Each piece works out again every node on the path above its root, so nodes near the top are computed once per piece instead of once. That repeated work slows down large parallel walks. I want each of those upper nodes computed only once and shared across threads. Tests need a way to confirm the sharing happens.

Right now `pieceSize` picks a depth at which the number of subtrees reaches the wanted piece count and returns only the outcomes below that depth. Each thread's `OutcomeWalker` keeps its own `m_nodes`, indexed by depth, with slot 0 unused because depth 0 is the ranking's root. A walker that starts a piece recomputes every node from the root down to the piece. The pieces vastly outnumber the threads, so the top levels are rebuilt many times over. I'll have `pieceDepth` return the depth instead, and derive the size from `outcomesBelow` in `Walk`. Above the piece roots, I'll keep one shared top per ranking in the `Workspace`. `m_sharedDepths` is `min(depth - 1, levels - 1)`, and zero when the walk runs on one thread. The piece root itself serves only its own piece, and the last game has no node.

The walker then needs a path of node pointers, with `enter` and `leave` that borrow shared nodes and release them. The overrun walkers stay unshared. The shared top gets `threads + 2` of room, which is probably enough for one node in use per thread plus slack, but that still needs checking. For tests, I'll expose `SharedDepths` and `SharedNodesFilled`. A test should confirm that parallel counts match single-threaded counts, that the shared depth is positive when parallel, and that the number of filled nodes matches the number of distinct top nodes, not the number of pieces.